When the HTTP front serves many clients at once, connection sockets take up the low descriptor numbers. The endpoints that requests open then land at 1024 or above. The library waits for a service's reply with select, which cannot watch descriptors that high, so requests fail once enough clients are connected. Requests should keep working however many connections are open.

Right now Accept keeps whatever descriptor accept returns. Accept hands out the lowest free number, so under load the connections fill the space below FD_SETSIZE. Any endpoint a request opens afterwards gets a number select cannot handle. Capping connections would throw away capacity, and rewriting the library's wait to use poll is a change to other code that I'd still need to look at. The cheaper fix is to move each accepted connection above the select range. Right after accept I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC at a minimum of FD_SETSIZE and close the original. If it is already that high, or the duplicate fails (probably because the process limit is too low), I keep the original descriptor rather than drop the client. The over-limit check that follows then works on the moved descriptor.

This only helps if the process may open descriptors past 1024. So RaiseDescriptorLimit has to add 1024 to what it asks for, on top of the connections, a quarter more, and 256 spare. A test should open more than 1024 connections and check that requests still get replies. It should also check that with a low RLIMIT_NOFILE, connections are still accepted at their original numbers.